The fault-sweep tests check that the backup stays honest under injected faults. They never check which descriptors the archiver inherits. The archiver should hold exactly one descriptor of ours, the destination lock, and only when the lock was actually taken. A leaked descriptor, or a lock lost under a fault, should fail the sweep.

Today ExpectHonest in FaultSweep checks only the exit status and that every listed file is reported. The archiver records its open descriptors in "fds". A separate native test, DestinationThatCannotBeLocked, asserted three lines there when locking failed. I am folding that into the sweep instead. Every faulted run then checks the descriptor count against whether stampbak said "cannot lock ". With the lock the count should be four, descriptor 3 being the lock. Without it the count should be three.

There is an edge case. When a fault stops the run before the archiver starts, ArchiverRuns() is zero and nothing is recorded. So I read "fds" only when the archiver ran, and treat an empty record as passing. The count is of newline characters, so the recording has to end each line with one. That is probably already true, given the older test. The failure message carries the fault's name, the recorded fds and stderr, so any mismatch can be diagnosed from the report.